The media engine starts early, before the application object exists. Its one-shot "ready" step is fixed at start time and is posted straight to the application, which may not exist yet. Work that must wait for both the engine and the window is split awkwardly. Whoever needs readiness should be able to ask for it later, once the application and window exist. The step should run exactly once on the application's thread.

Today startEngine takes the ready step up front. The worker thread posts it to QCoreApplication::instance() with a queued call, and nothing checks that an instance exists. Because the step has to be chosen before any window is made, the program-wide helper whenFirstWindowOnScreen exists. Its AnyFirstExposure filter hangs on the application, fires on the first exposed window of any kind, removes itself and runs the step once. It is a guess at "the window we mean", and it needs the application at install time anyway.

Instead, startEngine will only start the thread. Readiness gets its own registration, guarded by a mutex and a prepared flag, so asking before or after the preparation finishes both work. Posting the step is dropped when the application is already gone. I also touch QThread::currentThread() before spawning, so Qt treats the starting thread as the application's thread and not the engine's. Once readiness can be requested after the window exists, callers can use whenOnScreen on that specific window, so whenFirstWindowOnScreen and its declaration go away. Every remaining caller probably needs a look. Tests should pin down that the ready step runs once on the application thread whether it is registered before or after preparation.